The disk-device tests build a fake Linux /sys tree (device folders with dev, uevent and partition files, dev/block links, holders and slaves) with a helper class that lives only inside that one test file. Other tests that need a fake sysfs cannot reuse it and would have to copy it. The call sites are also hard to read: a trailing `true` is the only thing marking a partition. I want the sysfs builder available to any test. Disks and partitions should read distinctly where they are declared, and the disk-device tests should keep checking exactly what they check today.

Today the test file defines its own SysfsFixture class. It owns a QTemporaryDir and offers device(path, maj_min, partition = false) and holder(holder, below). device() creates devices/<path> with holders, slaves and a power folder beside them. It writes dev and a uevent carrying MAJOR, MINOR, DEVNAME and DEVTYPE, and adds a partition file when the flag is set. It then links dev/block/MAJ:MIN to the folder. holder() makes the paired holders/ and slaves/ links. All links are relative, as the kernel makes them. The test class holds one of these as sys and fills it in initTestCase with SCSI, USB, NVMe, MMC, loop, dm and md devices.

The need is that this builder is locked inside one translation unit. Any other test that wants to describe a block-device layout would have to duplicate it, and the copies would drift. The boolean parameter is the other wart. A line like sys.device(path, "8:1", true) does not say what true means, and across twenty-odd declarations the disks and partitions blur together. The same cleanup mindset runs through the launcher code, which gives up its private SIGCHLD pipe for the shared child-exit helper so that one implementation serves both. The test fixture deserves the same treatment.

So I will move the fixture into a header of its own beside the tests and include it here as "sysfs_tree.h". I will name the class for what it is, a tree, rather than for its role in one test. I will split device() into disk() and partition(), so the kind of device is in the name and no flag is needed. holder() keeps its shape, since its two arguments already read clearly. I considered keeping device() with an enum argument instead of the bool. Two named calls are shorter at every call site, and a third kind can be added later if some test needs one. I also considered leaving the class in place and only renaming. That would not help the next test that wants it.

What the shared tree writes must stay byte-for-byte what the old fixture wrote. The power folder is there on purpose, so the code under test meets folders that are not partitions beside real partitions. The uevent fields and the newline-terminated dev and partition files must match what the parsers expect. The links must stay relative, or path resolution behaves differently from a real /sys. The case of sdap and sdas next to sda also matters. Those are the 42nd and 45th SCSI disks, not parts of sda, and the tree must keep them as separate disks so that name-prefix mistakes stay caught. The md0 layout must stay intact too: a RAID over a partition of each of two sticks, itself partitioned.

The rest of the file probably passes sys.root() to the functions under test, so the shared class needs to keep root(). The helpers use QVERIFY inside void member functions, and that still works from a header. The header must be reachable from the test build, so I still need to look at the test build setup to make sure it is on the include path and that nothing defines the class twice.

The tests themselves should not change their expectations. The point to pin down is that every existing check still passes against the tree built through disk(), partition() and holder(). That shows the move kept the layout identical. Any new sysfs-based test can then build on the same header.